The formula test keeps its cases as a table of char16_t string triples inside the test source. Each markup string sits next to its expected plain text and, optionally, its expected HTML. The table is hard to read and hard to extend: backslashes must be doubled, and every added case means editing and rebuilding C++. The cases should instead live as readable lines of data next to the tests. The number-box test should also stop parsing a pixel size out of its row strings, because only one face sized in pixels is ever wanted.

Today `ControlsTest::formulas` loops over a `rows` array of three `const char16_t *` columns. For each row it compares `ui::FormulaLabel(markup, 0).plainText()` with the plain column. It checks `ui::formula_html` only when the HTML pointer is non-null. The markup needs escaped backslashes such as `\\frac` and `\\sqrt`, and the expected texts are scattered across wrapped string literals. That makes the table the hardest part of the file to review, even though it is really data and not logic.

I will read the cases line by line through `test::data_lines("ui/formulas.txt")`. Each line is split on " | " into markup, plain text and an optional HTML column. The optional column keeps the old `!html` rule: when a row has fewer than three fields, only the plain text is checked. I choose " | " with its surrounding spaces, not a bare "|", so that a formula can still contain a lone bar. A formula that itself contains " | " would split wrongly, so the data file must avoid that. A row with only one field would make `row[1]` go out of range, so every line needs at least the plain column. I also need to check how `test::data_lines` treats blank lines and trailing whitespace, because a trailing space would end up in the expected text. The data file has to carry the rows, including the cut-short and unbalanced-brace ones that the old comment names. I am shortening the comment above the test, so I should make sure the file still holds those malformed inputs.

In `box`, one row carries a trailing "12px" token, and the loop pulls the number out with `section(u' ', 3, 3).remove("px").toInt()`. That is general machinery for a single case. I will change the token to plain "px" and always use 12 pixels, with a comment tying it to 9 pt at 96 dpi. I will choose the font with `row.endsWith("px")`, so the other rows keep the box's own font. The remaining fields of each row, value, width and locale, are parsed as before, so only the marker changes. The row string need not be updated in the same edit, since "12px" also ends with "px" and the pixel case would still run at 12 pixels.

The test still has to pin down that every formula line gives exactly the expected plain text, and the expected HTML wherever a third column is given. It also has to confirm that the pixel-sized box fits its text the way the other rows do. The plain-text and HTML expectations in the data must match the old literals, with single backslashes now, so that the refactor changes nothing that is being checked.